Checking a new link's entries against the menu is slow. The menu repeats many lines, such as "</Table>", and most entries looked up are not in the menu at all, yet each lookup can still be costly. These menu lookups should become cheap without changing any decision about what counts as already known.

Right now MenuIndex keeps every trimmed, non-empty line of the menu in lines_, an unordered_multiset of string_views. HoldsOnOwnLines and AnyLineFrom call equal_range on it and recover each line's start by subtracting menu_.data(). A multiset chains equal keys together, so a line that repeats a great deal ends up as one long chain in its bucket. Any lookup that lands in that bucket has to walk the chain. I plan to replace the multiset with an unordered_map from content to a vector of start offsets. Duplicates then become a single node, and the start offset is stored directly, which is the same offset shapes_ already uses.

Most entries that reach HoldsOnOwnLines are new, so I will put a HashFilter in front of lines_. It is sized from the menu's newline count and filled in the constructor, and a lookup it rejects returns false right away. AnyLineFrom is left without the filter. The header needs <vector> and support/hash_filter.h, and it no longer needs <unordered_set>. Empty entries still return false early. Tests should confirm that repeated lines still match at every occurrence, that entries spanning several lines are still checked through StandsAt, and that absent entries still return false.